When the program starts without a database, or after the user chooses to move a damaged one aside and make a new one, it builds a database holding only the built-in seed rows. It ships a prepared catalogue beside it, with thousands of stars, every constellation's figure, and asteroids and comets, and the new database should start as a copy of that instead. The catalogue must never be modified. If it is missing or damaged, the user should still get a working database with the built-in rows, never a broken file, and should be told which of the two they received.

Right now ensure_database, when the file is absent or unfinished, goes through create_database. That builds the schema and seed rows into a temporary file in the data folder, flushes it to disk and only then moves it into place under the real name. This is the only place a new database comes from, so the catalogue shipped under the application root goes unused. A new user, or someone recovering from a damaged file, ends up with a nearly empty sky.

I want to keep that creation path as it is, with its temporary file, flush and atomic rename, and its NoSpaceError when the folder is full, and change only what gets written into the file. So I'll move the body into a helper that takes a fill callback. create_database will pass build. A new create_prepared_database will pass a callback that opens the catalogue read-only, copies it page by page with SQLite::Backup, and then runs PRAGMA quick_check and a star count on the copy. If the check fails or there are no stars, it throws, the half-made temporary file is discarded, and we fall back to create_database. I'd rather do this than copy the file with the file system: a byte copy would skip the atomic, flushed placement and would let a damaged catalogue through unchecked. NoSpaceError gets rethrown so a full disk is still reported the usual way. Any other exception counts as "no catalogue". The function returns whether the file was placed and whether it holds the catalogue, and Ensured gains a catalogue flag so callers can tell the user.

For the startup message I'll add count_catalogue, which returns counts of stars, distinct constellation abbreviations with figures, asteroids, and comets. Probably the startup path should switch to create_prepared_database as well and word its message from these counts.

The test needs three cases: no catalogue, a sound catalogue with one extra star, and a file that holds only the text of the SQLite header and nothing after. In each case the result should be created, check_model_database should pass, and the catalogue flag should match the case. The extra star should appear only when the catalogue was copied. The catalogue file must be byte-for-byte unchanged afterwards, and the data folder must hold exactly one file.